Sort requests are always answered as unsupported, even in the bib-1 diagnostics mode. In that mode the server should actually serve Sort and reply with a proper sortResponse carrying a status, so clients that sort result sets get real answers and not a blanket failure.

Today BuildSortFailure assembles a sortResponse by hand. It calls NewApdu with Z_SORT_RESPONSE, writes kZTagSortStatus as Z_SORT_FAILURE, and adds one bib-1 diagnostic under kZTagSortDiagnostics. That covers only the failure path. Once Sort is served for real, responses will also need success and partial statuses, which means a general sort response builder in a new bernode_sort module. Keeping a second, hand-rolled encoder here would risk the failure path drifting from the general one. So I'm reducing BuildSortFailure to a call to BuildSortResponse with a failure status, a zero second field, the code and addinfo.

Elsewhere, the status enum gains Z_SORT_SUCCESS and Z_SORT_PARTIAL. The tunnel routes Z_SORT_REQUEST to a new ProcessSort, which falls back to unsupported outside the diagnostics mode. A test should pin down that the failure APDU encodes exactly as before: the same status tag and the diagnostics under the same tag. I still need to check how BuildSortResponse wraps the diagnostic record, which was previously a universal tag 16 sequence.